In two-colour and turntable modes, opening the safety door never registers with the board, so the region editor's releases, which wait for the door, never come. The door opening should be recorded in every mode. The mode-specific output reset should keep its current behaviour.

Right now, in `IoBoard::inputEdge`, the check for the door going from closed to open (bit 1 of the latched inputs clear while `m_previous[1]` was 1) is tied to the mode test. In two-colour and turntable modes the whole block is skipped. That means `safetyDoorOpened` is never set there, even though the door really did open. The output-2 reset and `commitOutputs()` may well be meant to be mode-specific, but the door flag is not. The region editor relies on that flag to release its waits, and it needs it in every mode.

So I'll split the condition. The door-edge test moves to the outside, and the mode check guards only the output reset and the commit. `safetyDoorOpened` is set whenever the edge fires. Standard behaviour stays the same. A test should run two-colour or turntable mode, open the door, and check that the flag is set while output 2 is left untouched.